The main window class binds its command buttons itself: file save and load, compare, print, preview, DEA, and the EEPROM buttons. Their keyboard shortcuts are attached in a separate place, and other code (the remembered-settings code, the compare wiring) reaches into the whole window to do its work. This makes the window header the hub of everything. Nothing can be tested or changed without the full window. I want all the command and key bindings in one place that depends on a narrow view of the window. The remembered settings should depend only on the parts they actually use. Behaviour stays as it is.

Today the MainWindow constructor calls RegisterCommands and then AttachShortcuts. RegisterCommands binds btFileSave and btFileLoad to the window's own SaveToFile and LoadFromFile. It binds the settings panel's btPorovnat to a lambda that locks the fields, runs CompareWithFile on the window and unlocks them. It adds btTisk, btNahled and btDEA disabled, and adds the two EEPROM buttons gated on eepromEnabled_. BuildProgramPanel connects btInformace and btKonec directly. The shortcuts live in a separate window_shortcuts unit. The remembered-settings code takes a MainWindow& and pulls ports, file dialog, selector and status bar out of it. Every one of these helpers includes the full window header.

My plan is to put button and key binding in one free function, BindWindowCommands, in a new window_commands unit. It will be a friend of MainWindow so it can reach the private slots it needs. The Informace and Konec connections move there as well. The compare and print helpers should not need the concrete window. So MainWindow will also implement a small CommandHost interface that carries LockFields and setSource; those two become overrides. I also considered making CommandHost itself expose every button. That would just rebuild the window's surface under another name, so the interface stays minimal. The objects behind the buttons, whatever compare and print need to keep alive, go into a CommandParts struct owned by the window through a unique_ptr. The header only forward-declares it and exposes commandParts(). I also expose settingsPanel() and a btPorovnat() accessor. That way the binder does not reach into settings_ for that one button.

The remembered settings get the same treatment. I'll add a RememberedParts aggregate holding the workspace, services, the QMainWindow for geometry and the status line, the PortSelector, the SettingsPanel, and a Printing pointer that may be null. ApplyPort and CollectPort then take the parts by reference and reach the selector through them. Their null check on tabPort() goes away, because the caller now guarantees a selector. The delayed status-line note keeps its QPointer guard, now typed as QMainWindow.

Order in the constructor matters. RowEditors now takes the FieldController, so fields_ has to be created before editors_. commandParts_ must exist before BindWindowCommands runs after BuildWindow, because the binder will store things in it. The header comments pointing at window_shortcuts.h have to point at window_commands.cpp instead. The compare_wiring include leaves the window's source file. Callers of AttachRememberedSettings have to build a RememberedParts, probably inside the binder or StartUp; I still need to check where it is called.

A test should pin down the state right after construction. Print, preview and DEA start disabled. The EEPROM buttons follow eepromEnabled_. Save and load still reach the window's actions through the runner, which flushes pending field checks first. Compare locks the fields and unlocks them afterwards. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q still trigger their buttons. For the remembered settings, a test can now build a RememberedParts without a full MainWindow. It should check that a missing adapter falls back to the first port and posts its note only after the event loop turns.